Signing a release folder that has no earlier signature quietly starts the sequence at 1. If that folder is fresh but updaters already accepted later numbers, they refuse this release and every one after it. The signer should instead stop and ask for the number explicitly. Publishing the public key should put only public keys into the release, even when the given key file also holds a private key. Its manifest row should also carry the file's size, as other manifest rows now do.

In signRelease, an explicit options.sequence is checked against the last one found and then used. Without one, the code takes last + 1, or 1 when there is no earlier signature. That fallback is the trap. A fresh folder for a product that already shipped gets 1, and updaters refuse any number lower than one they have accepted, so they would stay stuck for good. I keep last + 1 when a previous signature exists. When none does, I call fail with a message that names options.releaseFolder and tells the user to give --sequence N: one more than the last release's number, or 1 for the very first release. I don't try to guess, because nothing in the folder can tell me the true last number.

listPublicKey reads publicKeyFile and calls update::readPublicKeys only to validate it, then writes and hashes the raw bytes. Some tools write the private and public key into one file, and that whole file would end up in the release. I rebuild the bytes instead by appending parsed.pem() for each key readPublicKeys returns. The file written, its MD5 and its size then all come from the same public-only bytes. Parse errors are still reported as publicKeyFile plus the message.

ManifestEntry now has a size, which the publisher fills in and the fetcher uses to bound downloads. So the key's row passes key.size(). The size and MD5 must describe the rewritten bytes, not the original file. A test should publish from a file that holds both keys and check that the listed key file contains no private key and that its MD5 and size match the bytes written. Another test should check that signing a folder with no earlier signature and no --sequence fails.